Saving a large PNG doesn't keep all cores busy. The bands in a batch can cost very different amounts to filter and deflate: flat graphics are cheap, photo noise is expensive, and "smallest" runs a second deflate. Cores that draw only cheap bands sit idle while one core works through the expensive ones, and the whole batch waits for it. Each core should take the next band as soon as it finishes one, so uneven bands even out. The JPEG writer has the same problem. The output bytes must not change, whatever the core count.

Today `PngBandWriter::EncodeBatch` makes two passes over the batch's bands with `platform::ParallelFor(bands, ..., 1)`. Each callback gets a range `[k0, k1)` and works through it in a loop. The first pass sizes `band.filtered`, runs `FilterRows`, and takes the band's `adler32`. The second pass builds the 32 KiB window with `Window(k, ...)` and deflates. Under `PngCoding::Smallest` it deflates a second time with level 9 / `Z_FILTERED` and keeps the smaller result. Afterwards the bands are checked for failure in order, their checksums are combined with `adler32_combine`, and each is written as an IDAT chunk.

The trouble is the range shape. I don't know exactly how `ParallelFor` cuts `bands` into ranges, but it probably gives each core a contiguous slice up front. The header comment says "the cores that finish first take the rest", and that is not what a fixed range does. A core whose slice holds the noisy bands keeps working after the others have finished. The cost per band really does vary: the "smallest" path can double the work on some bands.

I want one shared helper that both the PNG and the JPEG writers use. `ForEachBand(count, body)` keeps an `std::atomic<int>` counter. Each `ParallelFor` callback ignores the range it was given and keeps calling `fetch_add(1)` until the counter reaches `count`, running `body(k)` for each index it draws. This hands out bands one at a time, in order, to whichever core is free. Relaxed ordering is enough, because each index is claimed exactly once and `ParallelFor` returning is the point that publishes the results. If `ParallelFor` calls the callback more often than there are cores, the extra calls just find the counter exhausted and return. A count of zero does nothing.

I keep `ParallelFor` underneath rather than adding a new scheduler, so the thread pool stays as it is. In the band bodies, `continue` becomes `return`. Each body writes only to its own `Band` or slot, so no two bodies write the same data. The two passes stay as separate calls, and that matters: `Window(k, ...)` reads the filtered bytes of earlier bands, so every band must be filtered before any deflate starts. `ForEachBand` returns only when all bodies are done, which keeps that barrier. I also raise the batch size in the `BandedWriter` constructor from `clamp(2 * WorkerCount(), 2, 32)` to `clamp(4 * WorkerCount(), 4, 32)`. More bands per core gives the dynamic hand-out room to balance. The upper limit stays at 32, so memory held per batch is capped as before. While I'm in these files I'll also run the formatter, which re-indents the access specifiers and re-wraps a few long lines.

The bytes must not depend on scheduling. Each band's filtered data, checksum and deflate output depend only on its rows and on the earlier bands' filtered bytes. The merge loop still walks `k` from 0 in order, so the combined `adler_` and the chunk order are unchanged. Failure reporting stays per band: a `bad_alloc` during resize sets `failed`, and a failed window or deflate marks the band. The loop after the passes still reports "PNG に圧縮できません (メモリが足りません)".

A test should save the same picture (noisy in some bands, flat in others) with worker counts of 1 and many. It should do this under all three codings and compare the files byte for byte. Both pictures that span several batches and pictures of a single band should be covered. Decoding the output should confirm that the adler checksum and the final-block flag on the last band are correct. The JPEG writer should get the same identity check, since its restart-interval layout must not change either.